Our test helpers each decide on their own whether a process still runs by reading its /proc stat entry, and they disagree: some count only 'Z' as ended, others also 'X'. We want one shared answer in the testing library that every test and helper uses.

Today screen_session keeps a private running(int) in its anonymous namespace. It guards the read against an exception, since a process that ends mid-read can make the read fail and may throw. It finds the last ')' because the command name may itself hold spaces and parentheses, and it treats 'Z' and 'X' as ended. browser::state copies the parse but checks only 'Z'. The test's gone_or_done also checks only 'Z' and counts an unreadable entry as gone. test_machine has process_state/stat_fields doing the same work a third way. I want one helper in child_process next to ask_to_close, taking std::uint32_t like ask_to_close does, and built on the most careful of these versions, the one in screen_session.

The helper returns false for pid 0, for an empty or unreadable entry, and when no state character follows the ')'. A zombie or dead process does not count as running. Callers cast their pid_t or int values, and gone_or_done becomes its negation. test_machine still needs parent_of, so I fold stat_fields into it and read the ppid field directly after ") S ". Tests should pin these cases: a live child runs, a reaped or zombie child does not, pid 0 does not, and a process whose name contains ')' is still parsed correctly.